The options window does everything itself: it lists the collection, owns the job thread, the scheduler tick and the monitor watch, and is the object published on the session bus. Two problems follow. Typing a directory lists it on the window's thread, so a large or slow folder freezes the window. A change in the Calendar options window while an installation runs redraws the calendar right away instead of after that job, and several quick clicks each cost a full redraw. I want the wallpaper work kept apart from the window, listings that don't block it, and calendar redraws that queue behind the running job and merge into one.

Today Twall holds the JobRunner, the three-second Timer2 for the scheduler, the monitor settle timer fed by MonitorWatch, and the request queue drained by runQueued when the runner goes idle. The install types, InstallRequest and InstallResult, live in its header, and TrayServiceAdaptor hangs off the window and listens to its wallpaperChanged and stateChanged signals. The test hooks adjustEnvironment and sessionBoundDesktop are members of the window too. The window is therefore the only place the wallpaper logic can run, and it is also where that logic competes with painting and input.

I'm moving that logic into a WallpaperController, which the window either receives or creates for itself. The controller owns the job thread, the scheduler timer (Timer2 becomes the controller's timer), the monitor handling, the queue and the bus object. The adaptor is built on the controller and registers it at the object path. The window becomes the face of the controller. It gives the controller its inputs (the directory text and the stretch switch) through a callback that runs when a job starts, and it tells the controller whether the options are showing. The window stays the main object, but the hooks move, so every test that sets adjustEnvironment, sessionBoundDesktop or afterJobs reaches them through controller().

Listing the collection moves to a scanner owned by the controller. The directory change handler currently fills the list before it returns, and the tests read listBox right after setText. With the listing running in the background, every test that sets a directory and then selects a row, presses Enter, reads the accessible tree or saves controls needs a waitForScan first. SettingsToControlsAndBack uses a directory that does not exist, but its listing still runs and could land while controlsToSettings is in progress, so that test waits too. Because a finished job can start a listing of its own, waitForJobs should also wait until the scanner is idle. Otherwise a later check could race a listing that is still in progress.

For the calendar, the cheap fix would be to compose on the window thread whenever calendarOptionsChanged fires. That is probably close to what happens now, and it is exactly what blocks the window and overlaps the running job. Instead the redraw becomes a job. If one is already running, the redraw waits behind it, and any further redraws that arrive while one is waiting merge into that one. The redraw must draw whatever picture is current when it runs, not when it was asked for, so a queued bus install of another picture followed by a redraw leaves that newer picture current.

The new test pins this down. It installs sky and waits. It then holds a bus-queued install of sea inside composeToFile and fires three option changes. While the job is held, composition has been entered once and the desktop is untouched. After release there are exactly two compositions and two desktop sets, and Config.currentImage is sea. HeldInstallation needs an entry counter for this. Its wait also gains a ten-second bound, because if a composition were ever started on the window's own thread, an unbounded wait would hang the whole test run instead of failing it.

CalendarOptionsMoveTheInstalledCalendar reads the darkened wallpaper right after clicking a corner. Since the redraw now runs on the job thread while the calendar window is still open, the test must wait until no job is running and the controller has nothing waiting before it compares.